A hand-edited configuration file can hold an entry whose value the settings reader decodes as serialized data, such as "@Variant(" or "@DateTime(", even when it is written through escapes or quotes. Decoding trusts the counts inside, so one such entry could make every start allocate without bound. The program never writes such values itself, so they should be ignored, with an error that names the key. The rest of the file should still be read. Saving must not bring them back. The program should also refuse to store values that the file cannot hold as text, such as dates or URLs.

Today Config::readFile copies the file's bytes into a private QTemporaryFile and hands that copy to QSettings. If the copy fails, it falls back to reading m_filename directly. Either way QSettings sees every entry as it stands. Any element that unescapes to "@Variant(" or "@DateTime(" goes through QDataStream, which believes whatever list length it finds. Config::save has the same exposure. It opens QSettings on m_filename, sets the values and calls sync, and the settings class reads the existing file as part of that, so a bad entry is decoded again while saving. Separately, Config::store accepts any scalar. A QDateTime or QUrl passes and is written out as serialized data, which is exactly what reading should now refuse.

I can't bound QDataStream from outside, and writing my own INI parser would mean copying all of QSettings' unescaping. So I filter the raw bytes before QSettings sees them. I split the file into physical lines and walk the entries the way the settings class would: comments start with ';', quotes hide '=' and line ends, and an escaped line end continues the entry. I track the section so the refused key can be logged as "section/name", with General mapped to no prefix. For each value I run a small state machine per comma-separated element. It skips quotes and leading blanks, then looks for '@' followed by "Variant(" or "DateTime(". Escapes are the tricky part. "\x40" or an octal "\100" give '@'. An unknown escape like "\q" gives nothing. A numeric escape counts as '@' if any prefix of its digits reaches 0x40, so I lean towards refusing. Once past '@', any escape that is neither a plain sign nor one giving nothing is treated as bad rather than decoded further. Lines that look bad on their own are dropped too, in case the reader splits them differently. The whole pass repeats until nothing changes, since dropping lines should not create new bad entries but I would rather check.

Each refused key gets an error of the form "Ignoring <key> in configuration file <path> : serialized data". If the filtered snapshot can't be written, I warn and return the empty result instead of falling back to the real file. That fallback would undo the filtering.

For saving, I stop letting QSettings touch the real file. The values are written from m_config into a fresh temporary file, then I read back the bytes. Those bytes replace the configuration file through QSaveFile, so the change happens all at once. Before committing, I set permissions limited to the owner bits of the old file, or read and write for the owner if it is new. I resolve symlinks, up to 40 levels, so a linked file stays a link and only its target is replaced. A write that fails or isn't committed leaves the old file alone. store gains an isText check for strings, byte arrays, booleans, integer types, doubles and the rect/size/point types, and refuses anything else with a warning. The header comment for set should mention dates and URLs.

Edge cases worth keeping in mind: '#' is not a comment, so "#list=@Variant(" must be refused as key "#list". A quoted blank begins the element, while an unquoted one does not. "@@" reads as plain text. A trailing backslash at the end of the file must not run past the end. Line ends come as "\n", "\r", "\r\n" or "\n\r".

Tests should build a QDataStream payload claiming 2^31 - 1 strings. They should check that plain, quoted, hex, octal, unknown-escape, '#'-key, list-element, continuation and DateTime forms are each refused with that error, and that the surrounding entries, including a quoted "a,b", still read. Other tests should check that set refuses a date and a URL, that written values read back unchanged, and that a symlinked file stays linked after saving.